When another station holds a table's lock, opening it shared is meant to wait and retry for at most `retryFor`, showing the wait cursor in the meantime. In practice the wait can run much longer, because each open attempt may itself block on the other station's lock for an unknown time. The user is left staring at the wait cursor well past the intended limit. The whole retry, first attempt included, should finish within `retryFor`, so users get the access-denied outcome promptly.

Today `openOnce` calls `t.open(store::Shared)` with no bound on how long the store waits for a foreign lock. On `AccessDenied` it computes a deadline of now plus `retryFor`, and only after that first attempt has returned. It then loops: sleep `retryStep`, open again, until the deadline. The deadline is only checked between attempts, and each attempt can block for as long as the store's own lock wait lasts. The first attempt's time is not counted at all. So the real wait is `retryFor`, plus the first attempt, plus roughly one full blocking open beyond the deadline.

I want every attempt to run under a scoped wait limit from the store layer, capped at the smaller of `retryStep` and the time left. I'll wrap that in a small lambda so the first try and the retries share it. The deadline should start from a timestamp taken before the first try. Between attempts I'll sleep only the part of `retryStep` that the attempt did not already use, capped at the time remaining. That way a slow, denied attempt is not followed by another full step.

Simply checking the clock more often would not help, because the blocking happens inside `open`. The remaining time is truncated to milliseconds, so near the deadline it can come out as zero. I need to check what a zero limit means to the store: no wait at all, or an unbounded one. The outer loop may go round again after a rebuild, and the start time is taken afresh each pass, which seems right.

A test should hold the lock from another handle and check two things. `openOnce` should give up in about `retryFor`, within one step. It should also succeed once the lock is released mid-wait.